Every benchmark program writes out the same startup by hand. Each one creates the Qt application object, points XDG_DATA_HOME at a temporary directory so the user's real register is never touched, and runs Google Benchmark. Some of them also settle the local time zone first and some do not. I want one shared startup that all the benchmarks use, so they set themselves up the same way and cannot drift apart.

Today this CSV benchmark's main handles its own setup. It calls quil::datetext::settleLocalTimeZone() "as the program itself starts", builds a QCoreApplication and a QTemporaryDir, and sets XDG_DATA_HOME to that directory. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After the run it prints the import/sqlite3 and export/import ratios from g_import, g_sqlite and the export timing. The Paradox benchmark repeats the same block. The register-commands benchmark skips the time-zone call. That inconsistency is exactly the kind of drift that duplicated startup code invites.

I'll put the whole sequence behind quil::bench::runWithPrivateRegister(argc, argv) in BenchMain.h. It should include the time-zone call, so every benchmark gets it. The ratio printing stays in each main because it is specific to each program. One ordering point matters. The ratios read the globals after the helper returns, so the helper must run the benchmarks fully before returning. The application object and temp directory can be destroyed on return, because the prints only read plain numbers. A quick check should confirm that XDG_DATA_HOME points at a temporary path while the benchmarks run, and that the ratios still print.